A tuning run started with a channel argument from a service or cron job can die when the environment still carries a DISPLAY for an X server it cannot reach. Such runs should fall back to a headless platform and complete the tuning anyway, not fail for lack of a display.

Right now, when a command line is given, main takes the tuning lock and moves on to build the Qt application. Nothing about the platform choice changes for tuning runs. There is a chooseHeadlessPlatform helper near the top whose body I should read again, but a run whose environment has a DISPLAY pointing at an unreachable server will have Qt try xcb and abort. That is what a DISPLAY left behind in a service or cron environment leads to. I want Qt to try xcb first and then offscreen. Qt honours a semicolon-separated list in QT_QPA_PLATFORM, so setting "xcb;offscreen" keeps a working X display in use while a broken one falls through to offscreen.

I only set the variable when QT_QPA_PLATFORM is empty, so an explicit user choice wins. I also skip it when WAYLAND_DISPLAY is set, so a Wayland session is not pushed onto xcb. The variable has to be in place before the QApplication is constructed, so the natural spot is in the command-line branch, before lockTuningRun. Runs without a channel are left alone. Tests should cover three cases. A tuning run with a bogus DISPLAY and no other platform settings should succeed on offscreen. An existing QT_QPA_PLATFORM should be kept untouched. A set WAYLAND_DISPLAY should leave the variable unset.